Callers of the library's `solve` have no way to follow the solver step by step. The only view of its progress is the text print on an output unit. That is of no use to a program that wants to inspect each step, for example to trace a run, drive a display or check intermediate tableaux in tests. Library users should be able to pass their own `StepObserver` to `solve` and hear of every step. Existing calls must keep working unchanged.

Right now `solve` calls `detail::run_tableau`, which checks the problem and calls `run`. `run` builds the arrays and calls `LINEAR` with `kSaveInMemory` and `kNoPrint`, so a library solve sees nothing of the steps. On the `LINEAR` side, the print is being reworked into a `diag::TableauPrint` that is itself a `StepObserver`. `LINEAR` gains an optional `observer`, chains it after the print when `IOUT` is positive, and uses it alone otherwise. What is still missing in this file is getting a caller's observer down to that call. So `solve`, `run_tableau` and `run` each take a `StepObserver*` and pass it along unchanged. The declarations default it to nullptr, so `solve(problem)` and existing `run_tableau` callers compile and behave as before.

I could store the observer globally, or add a separate "solve with observer" entry point. Threading one pointer through is simpler, and it keeps `solve` as the single entry. When `check` rejects the problem, nothing runs and the observer hears nothing. When `LINEAR` throws `Stop`, the observer will already have heard the steps up to that point. Because we pass `kNoPrint`, the observer should be the only listener. Tests should pin down three things: a recording observer gets one call per step and the last step matches the returned solution, a null observer gives identical results, and a rejected problem produces no calls.